The alert popup is laid out only for 96 DPI. When it opens on a high-DPI monitor, or is dragged to a monitor with another scale, its fonts, icon, button bitmaps, link label and slide step keep their 100 % sizes. The popup looks tiny, blurry or clipped next to other windows. It should follow the DPI of the monitor it sits on, both when it opens and whenever the DPI changes. Every part should take the new scale, and a slide already in progress should carry on smoothly from where it was.

Today the dialog builds its three fonts from fixed heights inside OnInitDialog. The icon comes from the template. The close, previous and next buttons load their bitmaps and size themselves once. SlideMotion is given only the window's width and height, so it always steps 5 pixels. Nothing handles WM_DPICHANGED, so a move to another monitor leaves everything at the size it first had. The enter-link label is probably also made at a fixed 80 x 20 with a 12-pixel font.

I want the dialog to track its DPI itself. I'll keep m_dpi, read it from the window in OnInitDialog, and take over the dialog's own DPI handling so WM_DPICHANGED reaches WindowProc, which then calls OnDpiChanged. The font, icon and button setup moves into SetupFonts, SetupIcon and SetupButtons, so the same code runs at init and on every change. For the icon, if the template's icon is not the right size for m_dpi, I load one that is into a CIcon that owns it, so replacing it frees the old handle. For child placement I keep a CDpiLayout, taken at the first DPI change, plus the window's base width and height at the layout's DPI. That way each later change scales from that baseline instead of compounding rounding from one step to the next. SlideMotion is resized with the new size and scaled step, the enter-link label is rebuilt through the overload that takes a DPI, and finally the window takes the suggested rectangle.

The tricky case is a DPI change in the middle of a slide. The rise has to keep its count of steps, not its pixels, or the window would jump. Tests should pin down that Resize keeps Rise a multiple of the new Step. They should check that a zero or negative step falls back to the default. They should also check that after a change the link's size and font height, the icon size and Dpi() all match the new DPI, and that a change back to 96 restores the original sizes.